Our recovery test for a damaged archive covers three cases: garbage bytes, a file truncated to half its size, and a newer schema version. It never checks a database whose header is intact but whose pages are overwritten partway through, which is a common real failure. That case should be covered too.

The data-driven test takes a `damage` tag and a `withJournal` flag. Today it either resizes the file to half its size, or uses a raw connection to bump `user_version` past `SchemaMigrations::CurrentVersion`, and any other tag falls through to that version bump. A halved file fails at the end, while a file whose middle is overwritten still has a valid header and a plausible page count. So the archive may open fine and only fail later, when a query reaches the bad pages. That path is the one I most want checked, because it is the likeliest to slip through.

I add a "pages" row without a journal. It opens the file read-write, seeks to the middle and writes 8192 bytes of 0x5a over whatever pages sit there. I keep the header untouched on purpose, so that the damage is not caught when the file is opened. The row needs its own branch before the fallback, or the tag would end up bumping the user version instead. The checks already shared by all rows then have to show the archive still notices the damage and recovers, as they do for the other kinds.